The image put routines lack tests for several edge cases. Nothing checks that a put narrower and shorter than its target changes only its own rectangle. That has to hold for every mode, with and without AVX2, for widths that hit the vector body and its tail, for ADD with a factor above 256, and for a put onto itself. Row padding must stay untouched too. Nothing checks that NaN or infinite positions draw nothing, on an image or on the screen. Nothing checks what 16- and 8-bit images do under each mode. Regressions in any of these could corrupt neighbouring memory or pixels and go unnoticed.

The existing put tests check hand-computed pixels, clamping, clipping and the screen lock. They mostly work with whole images or with rectangles that clipping cuts down. The kernels split each row into a vector body and a scalar tail, and ADD drops to a scalar loop when the factor exceeds 256. A put onto itself takes a per-pixel path. An off-by-one in any of these writes just past the row's end, either into the next pixels or into the pitch padding. A full-width put can hide that kind of error, so I want targets with spare room on both sides.

For the rectangle test I make the target w + 5 wide and 7 high and the source w + 4 by 6. I put at (3, 2) from (1, 1) with RECT_STEP and extents w − 1 and 3, which gives w columns by 4 rows. That leaves two columns to the right and one row below. I snapshot every 32-bit slot out to PITCH/4 × 7, so the padding is compared as well. Widths 1, 3, 4, 5, 8, 9, 16, 17 and 31 sit on both sides of the 4- and 8-lane boundaries, so both the vector body and the tail get exercised. I run the whole sweep with USEAVX2 on and off and switch it back on at the end so later tests are unaffected. The factor 300 is used only for PUT_ADD, since only ADD has a separate path above 256. PUT_CUSTOM gets a summing callback so its expected value is simple. Outside the rectangle, every slot must equal the snapshot. Inside, for the non-self case, each pixel must equal the existing `reference` helper, or s + d for CUSTOM. For the self case I check only the outside. Checking the inside would mean replaying the exact pixel order, and the point here is containment.

Non-finite positions need their own check. Converting NaN or ±infinity to an integer is not well defined. A put could then land at some arbitrary coordinate instead of being rejected, so I want this pinned down explicitly. I try NaN in either coordinate and in both, and the infinite combinations. Each goes through IMAGEPUT in PSET, TRANS, ADD and BLEND, and through IMAGEPUTROWS with a plain copying row callback. The target is an 8×8 image and also the screen, passed as a null target. For the screen I lock it, fill 48 rows' worth of slots by its pitch with a sentinel, and require them all unchanged afterwards. This needs `<limits>`, `<utility>` for the pairs and `<algorithm>` for the fill. `<vector>` is for the snapshots.

For 16- and 8-bit images I want to fix the intended rule. They copy and combine bits row by row. PSET, PRESET, AND, OR and XOR act on the raw value, masked to the depth. TRANS, ALPHA, ADD and BLEND leave the destination as it was. I write small get and set helpers that go through PITCH and BPP, fill both images with TESTS::NOISE, and copy the destination pixels into a second image as the "before" state. Then I put a 3×3 block from (1, 1) to (2, 2) with RECT_CORNERS. The expected value uses `reference` with the mask applied, and only for modes between PUT_PSET and PUT_XOR. That range test assumes those five modes are contiguous in the enum, which I still need to confirm. I also need to confirm that `reference` ignores its factor argument for the bitwise modes, because I pass 0 there.

If any of these fail, the fix belongs in the put code. The clipping of non-finite positions, the tail lengths or the small-depth dispatch would probably need a look. The tests themselves should stay as the contract.